Every time a target's lock is taken, the scope that holds it makes a separate heap allocation for its bookkeeping (which target it is for, plus the queue of continuations to run on release). This lock sits on the hot write, flush and dispose paths, so each acquisition pays for an allocation it shouldn't need. Taking the lock should not allocate per scope, and nested scopes, queued continuations and lock release must behave exactly as they do now.

Today `LockScope::Enter` creates a `Frame` with `std::make_unique`, fills in its target and pushes its address onto the thread-local `tFrames`. If that fails, the catch block resets the frame, clears `owns_` and unlocks. `Leave` finds the frame in `tFrames` and erases it, unlocks, then moves the queue out and frees the frame. The frame never outlives the scope, so the heap allocation buys nothing. I'll move the `Frame` definition into the header and make `frame_` a plain member. `Enter` then only sets `frame_.target` and pushes `&frame_`. The try/catch stays, because `push_back` can still throw when `tFrames` grows, but it no longer has anything to free. `Leave` returns `std::move(frame_.queue)`.

The main risk is address stability. `tFrames` now stores a pointer into the `LockScope` object itself, so a scope must never be moved or copied while it is registered. I need to confirm that `LockScope`'s copy and move operations are deleted, or delete them. `OutermostFrameOf` casts these `void*` entries back to `Frame*`, and that still works. After `Leave` the member queue is left moved-from, which is harmless because the scope is finished. Tests should pin that continuations queued in nested scopes still come back from the outermost `Leave` and run. They should also pin that a lock-timeout path, such as `Dispose` skipping its close, still leaves no stale frame in `tFrames`.